A record store can give back a column's values over a stretch of rows, but a caller who wants only the lowest and highest values, and the rows where they occur, has to copy every value out and scan them. The store should answer that question directly. The first row wins on ties and -0 counts as equal to 0, matching what a plain scan of the values finds. It must work across blocks and for columns that are not held and are read from the text.

Today CRecordStore offers value() and values() per column. Any min/max query has to pull doubles out row by row or into a buffer. The per-column CValueColumn is getting an extremes() over a range within one part, computed on the blocks' integers where the order holds. The store then only has to split the requested stretch across its parts_, shift each part's lowRow and highRow by part.firstRow, and merge the pieces in row order. Because Extremes::merge takes "later" rows, merging in ascending order keeps the first row on ties. For columns missing from columns_, no CValueColumn exists, so I fall back to scanning value() and merging single-row extremes, which gives the same semantics.

For edge cases, I return a default result for an out-of-range column or for first at or past rowCount_, and I clamp count to the rows that remain. The part loop skips parts that end before first and stops consuming once count reaches zero. The header needs the declaration. A test should compare bitwise against a scan of value() for every column, including one read from the text. It should use stretches inside a block, across blocks and at the tail, with rows full of ties and of -0 next to 0.